WAV captures are currently written straight to the target path. So a failed write, a full disk or a crash leaves a truncated or wrong-headed file in place of whatever was there. Captures should get the same all-or-nothing treatment as other safely written files. That needs a way to fill in the header once the data length is known.

Today the capture code opens the path with fopen. It writes a placeholder header, appends sample blocks and silently counts only what fwrite returns. At the end it seeks back and rewrites the header before fclose. A partial file can replace the old one, and write errors go unreported. The safe-file writer already offers the all-or-nothing behaviour. It flushes, sets permissions and renames over the target, and remembers failures. But it only appends, and the WAV header's sizes are known only at the end. So I need a way to overwrite bytes already written at a given offset.

I'd rather not expose seeking on the writer. That would move the file position under later appends. I'll share the write loop and use pwrite when an offset is given, keeping the EINTR retry and the sticky failure flag, so a failed rewrite also makes the commit refuse. The header gains cstdint for uint64_t. The capture code then rewrites offset 0 before committing. It abandons the temp file on any error or when data would pass the WAV size limit.

Tests should check three things. A rewrite changes the header without disturbing the appended data. A failed write leaves the old target intact. Appends after a rewrite still land at the end.